The button pointer tests are hard to read. Almost every test opens by building a machine and moving the pointer onto the button, and many spell out a press and release by hand. The enter/leave test checks the first pass over the button thoroughly but the second pass barely: only the enter count. I want these tests shorter and easier to scan, with no change to what they assert about the button. The second pass should be checked as fully as the first, so a fault that shows only on re-entry gets caught.

The Machine test fixture wraps ButtonInput and counts effects through Move, Leave, Down, Up and Space. Most ButtonPointer and ButtonEnabling tests begin the same way: construct a Machine, then call Move so the pointer is over the button and the state is Hot. Several tests then press and release with the same button, either the left button by default or Right and Middle explicitly. That repetition hides what each test is actually about. In the double-click test, for example, the one interesting call is the Down with the double-click flag. It sits among plain Down/Up pairs that read the same.

I plan two small helpers. The first is a Click member on Machine that calls Down(b) then Up(b). It relies on the defaults, so it is a single press and a release inside. It must not cover the double-click second press, so that call stays an explicit Down(MouseButton::Left, true) followed by Up. The second is a free function that builds a Machine, moves the pointer onto it and returns it by value. Machine has to be copyable or movable for that. It holds a ButtonInput and some counters, so that is probably fine, but I will confirm it compiles. I prefer a factory function to a gtest fixture class. The tests are plain TEST macros now, and a factory lets each test say in one line where it starts.

The check-type tests set isCheck before the first Move. I will keep them as they are and only use Click for the presses. Setting the flag after a helper has already moved the pointer would split the setup awkwardly, and it is not obvious the order is irrelevant. The disabled and enabling tests just need the pointer over the button, so they take the factory.

The enter/leave test is the one place where I will strengthen the checks as well as tidy them. Today the first pass checks the kTrackLeave and kShowTip effects, the Hot state, a single enter across repeated moves, a single leave across two Leave calls, kNone on the redundant leave and the Normal state. The second pass then only checks that enters became 2. I will run the same body twice with a pass counter, comparing enters and leaves against the pass number. The second pass then has to show the same effects and states, with leaves reaching 2. This matters because re-entry after a leave depends on ButtonInput resetting its mouse-inside tracking. A bug there would show as a missing kTrackLeave or a wrong leave count on the second pass, which the current test would miss. I will also note in a comment that the repeated Leave is deliberate.

In the right and middle click test I will check the state as Hot right after the two clicks, ahead of the click count and the LastMouseButton expectation of 4. Those values stay the same; only the order of the assertions changes, so the state reads next to the clicks that should leave it alone. Space still clicks exactly once afterwards.

Every test should keep asserting the same thing it does now. The one deliberate extension is the fuller second pass, so the suite should pass unchanged if the button logic is correct. The effect enum and the ButtonInput member layout are also being compacted alongside this, but nothing about their values or behaviour changes, so the tests should not need to change for that.